In the maze lab window, the keyboard and the mouse wheel behave badly around the side panel's controls. When a spin box, combo box or slider has focus, it takes the playback keys, so stepping the animation from the keyboard stops working. Esc does not return to the maze view. Scrolling over the panel silently changes whatever field happens to be under the pointer. Separately, the window gives no sign of which maze is on screen: neither the file's name nor what built it.

At the moment LabWindow only overrides closeEvent, so every key press goes to whichever widget has focus. The panel's spin boxes, combo boxes and sliders use the arrow keys and similar keys for themselves, and all of them turn on the wheel without needing focus. What I want is to put one eventFilter on the window and install it on every panel control from a WatchControls step called in the constructor. The other option is to subclass each control type and override its key and wheel handling. That would scatter the rule across several classes, and the combo box's editable line edit would still slip past. A single filter keeps the whole policy in one place.

The part that needs care is typing. While the user is editing a field, the keys used for editing have to stay with that field. So I plan to track typingIn_, the field being edited, and clear it on Enter, Esc, or when focus leaves. FieldOf maps a spin box's internal line edit back to the spin box. That matters because the filter will probably see events on the line edit, not on the spin box. IsPlaybackKey says which keys belong to the window. For the wheel, I'll let it through only to a field that already has focus, and otherwise swallow it so the panel scrolls instead. A helper like TurnsWithWheel decides which controls count.

For naming the maze, I'll add a builtWith_ string that is empty when the maze came from a file, and a permanent mazeName_ label in the status bar. ShowMazeName sets the title and that label, and runs once at startup. Tests should check three things: playback keys work while a spin box has focus but not while someone is typing in it; the wheel over an unfocused spin box leaves its value unchanged; and the status bar names how the maze was built.